The themed frame cannot be moved or resized under Wayland. Dragging the caption or an edge of a window that uses the custom frame does nothing there, because a client cannot place its own window on that platform. Compositor snapping and tiling also never apply to these windows. On Wayland, dragging the caption or a border should move or resize the window the way the compositor normally does. Other platforms should keep the current behaviour. The frame's mouse handling should also get test coverage: caption drag, caption double-click to maximize and restore, and a close button that only fires on a real click.

Today `TTeForm::Press` handles a left-button press on any frame part from `FrameCaption` to `FrameBottomRight`, as long as `HitAnswerOf` does not return `HTCLIENT`. It sets `Dragging_`, records `Anchor` from the global position, and stores `DragStart` from the window geometry. Later mouse moves then call `setGeometry` on the window. That works on X11 and in tests. Under Wayland it cannot work, because the compositor ignores client-side positioning. The only thing a client can do is ask the compositor to run the interaction itself.

So in `Press`, when the platform name starts with "wayland" and the window has a native handle, I hand the drag to the compositor. An `HTCAPTION` answer calls `QWindow::startSystemMove()`. For the resize answers, I build `Qt::Edges` from the hit answer: left for `HTLEFT`/`HTTOPLEFT`/`HTBOTTOMLEFT`, and the same pattern for the other three edges. Then I call `startSystemResize(edges)`. Both calls return whether the compositor accepted the request. If it did, I return without arming our own drag. If it did not, I fall through to the manual drag, which is no worse than today. I could call the system move on every platform, but that would change tested X11 behaviour and Windows-like hit handling for no benefit, so I keep the change limited to Wayland. The hit answer already takes the maximized state into account, so the edge mapping can use it as it is. `QWindow` needs including.

The test has to exercise the fallback path, since the test platform is not Wayland. I want it to pin down the following. A press on the caption, a move of (30, 40) and a release moves the geometry by exactly that amount. The synthetic events must keep the global position fixed at the target while the local position shifts back, because the window moves under the pointer. A double-click on the caption gives `kwsMaximized`, and a second double-click gives `kwsNormal` again. That second click must be aimed at the caption position in maximized coordinates, which is roughly half the client area's top-left offset plus a horizontal shift. After restoring, the geometry should equal the moved geometry, not the original one.

The close button also needs cover. Pressing on `GetCaptionButtonRect(kbiClose)` and releasing elsewhere must leave the window visible. A full click on it must hide the window. The test needs `QApplication`, `QMouseEvent` and `QTest`, and it needs an exposed window before any events are sent.